On low screens such as 1024 × 768 or 1280 × 800, the horizontal window's info form ends up shorter than its dialog template. Its six buttons (the four demos, Manual and Invite) then run past the bottom of the form or overlap, so some cannot be seen or clicked. Separately, the time picker in the navigation form is too narrow to show its widest time, "12:59:59 PM", in either the large or the small layout. The buttons should always fit inside the form in order, each still tall enough for its caption. The picker should show its full time while "Now Animation" beside it keeps its caption.

The info form in the horizontal view's inner splitter (pane 3, 0) takes its button places straight from the dialog template. With a window of 1024 × 672, which is what those screens leave, that pane's client area is under 200 pixels high. The template's column of six buttons needs more than that, so the lower buttons fall outside the form or run into each other. The fix is to lay the column out again from the real client height. I want the arithmetic in a free function, FitButtonColumn, which takes the template rectangles, the available height and a minimum button height. That way it can be tested without a window, and CInfoDlg can call it when it sizes itself. The wiring into CInfoDlg still needs a look to confirm where the resize is handled.

The rules for FitButtonColumn come from what the template means. If the height is enough, meaning the last bottom plus the template's own bottom margin fits, the rectangles come back unchanged. That holds at exactly 300 for six 40-pixel buttons spaced 48 apart from y = 10, and at anything taller. Below that the column shrinks. Left and right edges stay put. Each height stays between the minimum (19 in the test) and the original 40. Buttons stay in order without overlapping, and the last bottom stays within the height. An empty input gives an empty result. The unit test covers 299, 200, 160, 130 and 120. At 120 with six buttons of at least 19, the gaps must go almost to nothing, so the function has to take space from the gaps and the margin before the buttons. At 299 it must not snap back to the template.

The window-level test opens 1024 × 672 and first asserts that the form really is under 200 pixels. Without that check it could pass without testing the low case. It then checks each button against the client rect: it starts at or after the previous bottom, its bottom is within the client height, and it is at least 17 pixels high, room for one caption line and its margins.

The time picker is a separate fault in CHoriNavigation. The template gives IDC_HORI_TIME a fixed width, and at the navigation font that width is less than what CDateTimeCtrl::GetIdealSize reports. I could widen the whole row or move every control to its right. It is less disruptive to take the missing pixels from the control right next to it, IDC_HORI_NOW_ANIMATION. That button has slack beyond its caption. So FitTimePicker measures the caption in the button's own font, keeps a 16-pixel caption margin, and moves the shared edge by the smaller of the shortfall and the spare room. If GetIdealSize fails or either control is missing, it leaves the layout alone. It has to run in OnInitialUpdate, before the button faces are styled.

The tests for this check the result rather than the method. The picker's width must be at least its ideal width, and its right edge must stay left of the button's left edge. "Now Animation" measured in the button's font, plus 8, must still fit the button's width. The 8 is looser than the 16 the code keeps, so the test is not tied to that constant. I run it in the large layout at 1280 × 760 and in the small mode at 800 × 560, since the two use different templates.

The test file needs vector for the rectangle lists and PaintDC.h for CSaveDC, which restores the DC after the font is selected to measure. The navigation source needs algorithm and the same header.